Every install part records its rollback backups on the one process-wide backup action list. The list is reached through a global lookup inside the part code, so a caller cannot hand in its own list. That also blocks tests from running an install against an isolated list. We want the install, and each of its parts, to record backups on a list the caller supplies, with the process list still used by default.

Today CInstallPart::StartBackup builds each CBackUp worker with CBackupActionList::GetInstance(). CInstallFiles' unzip callback also calls that singleton directly to record newly added paths. Only CInstall really knows which list should be used, since it holds the context with the journal path. Because the parts reach for the global themselves, a test cannot give an install its own list, and CInstall cannot make sure the list it opens a journal on is the one the parts write to. I could add a setter on the part, but passing the list into the constructor makes it a required dependency that is fixed for the part's whole life.

So CInstallPart takes a CBackupActionList& and stores it as m_backups, and CInstallItemsPart passes it through. Outside this file, CInstallFiles, CInstallIni and CInstallRegistry take the list from CInstall, which falls back to the singleton when its context has none. The unzip lambda then captures this and uses m_backups. The list must outlive every part, and the process singleton does. A test should check that backups taken by each part, and deletes recorded during unzip, land on an injected list and leave the global one untouched.